Clicking the on/off button sets its parameter back to a value that another thread has automated. The click toggles the value and repaints through the frame's idle step before the edit gesture opens, so the editor does not yet treat the parameter as the user's during that step. The gesture should open on the press, before the toggle and the repaint. It should close only after the listener has heard of the change, for both notify styles. Buttons that tell nobody should open no gesture at all.

Right now the button's mouse handler toggles the value first. With kNotifyBeforeIdle it then tells the listener and runs idleTurn. With kNotifyAfterIdle it runs idleTurn and then tells. The private tell helper calls beginEdit, valueChanged and endEdit, so with kNotifyAfterIdle the gesture opens only after the repaint. That idle step is where the editor can overwrite the parameter with automation from another thread. The value would also be set before beginEdit, and beginEdit may move the keyboard focus. A text field that commits on losing focus could then overwrite the toggle.

I'll drop tell and route the button through the base class's changeInGesture, which opens the gesture before applying the change. It takes a CTell mode: kAlwaysAfterRepaint runs idleTurn inside the gesture for kNotifyAfterIdle, and kAlways followed by idleTurn on success covers kNotifyBeforeIdle. No listener, or any other style, still just toggles and repaints, with no gesture. The toggle stays truncation-based and goes inside a lambda. Every return path must honour interruption when the host removes the control. The test's idle hook should record the gestures so far. It should show "b6;" open at the after-idle repaint, the gesture already closed for before-idle, and none for the other styles.